The source doesn't follow the project's formatting and naming style. The `Particle` constructor's signature is wrapped when it fits on one line, and a file-local constant table is named like an ordinary variable rather than with the `k` prefix. Bring it into line so style checks and later reformatting don't produce noise.

This file draws particles. The `Particle` constructor's parameter list is split over two lines, but it fits within the wider line limit the project formats to. Other files being reformatted alongside it now join lines up to roughly 120 columns. In `emitSquare`, the static table of the four unit-square corners is called `corners`. Elsewhere, constants are named like `kFullTurn`, `kSphereDivisions` and `kFrameFiles`, and the related test files are moving their constants to that `k` form too. So the table should be `kCorners`.

This is purely cosmetic. Joining the signature changes no tokens, and renaming the static table only needs its one use in the range-for loop updated. It is function-local, so nothing outside `emitSquare` refers to it. I'm not renaming the loop variable `corner`, because it isn't a constant. The generated quad must stay identical: same corner order, texture coordinates, normal and vertex positions. Any existing rendering test of particles should pass unchanged. No new test is needed beyond a build and a clean formatter run.